The communication components reach their collaborators through process-wide hooks. Messages such as "Неверно задан параметр!" go to one global sink, the dialog's settings frames come from a hook that the widgets library installs, and the server object factory is probably found the same way. So every component in a process shares them, and tests have to swap globals in and out and restore them afterwards. I want each transport, master and dialog manager to be given its own sink and factories. A component that is given none should fall back cleanly.

Today `setMessageSink` installs one sink for the whole process and returns the previous one. The test helper `RecordingSink` leans on that: its constructor installs itself and its destructor puts the old sink back. The props frame hook works the same way. `setPropsFrameFactory` stores a `std::function`, and `TDlgManager`'s constructor calls `installPropsFrameFactory()`, so creating any manager changes how every component in the process builds its frame. The transport tests build a `fakes::FakeFactory` and never hand it to `TRS232Transport`. That suggests the fake currently reaches the transport through some global registration as well, though I still need to check how it does that.

The real problem is hidden shared state. A test is correct only if the RAII swap stays balanced, and two windows cannot route messages to different places. A component's behaviour depends on whatever was installed last. A scoped guard around the globals would tidy up the tests, but the coupling would remain. I would rather inject the collaborators into each component.

A transport gets `SetServerObjectFactory` and `SetMessageSink`. A master or transport gets `SetPropsFrameFactory`, taking an `IPropsFrameFactory` object instead of a bare function. `TAnyMaster` takes its factory in the constructor. The message-sink API shrinks to `logMessageSink()`, which a component uses when it was given no sink. With no frame factory, a component creates no frame, as it does now when no hook is installed. `TDlgManager` keeps a `widgetPropsFrameFactory()` instance and hands it to each component in `Subscribe` and `SetMaster`, so the components the dialog lists can produce frames without any global.

There are edge cases. `Subscribe` returns early at design time, so those components never receive the factory, which is fine because the dialog never shows them. In `SetMaster` I have to make sure a null master returns before the factory is handed over. While I am in the form, I will hold the two frames in owning smart pointers. That makes the hand-written destructor unnecessary and ensures a frame is replaced only after the old one is released. `placeFrame` will also apply the props, so the null check lives in one place. Every test that builds a transport has to pass the fake factory explicitly. That includes the live rig, the subscription tests, the design-time test and the unreachable-server case. `RecordingSink` and the dialog test's `RecordingCommSink` become plain recorders, and the dialog fixture gives its sink to the manager.

The tests should pin down the following. `PortNameCheck` sees exactly the one message in the sink it gave the transport, and the port falls back to "COM1". `TAnyMaster` built with an unreachable factory still raises when an operation runs without an object. A design-time transport has no subscribed masters. Other files that still call the removed global functions will need the same rewiring.